The test helpers that create temporary folders and read, write, check and delete files pass narrow strings straight to the filesystem. On Windows a narrow string is read in the ANSI code page. A test that uses a non-ASCII name, a path longer than MAX_PATH, or a reserved device name such as NUL or CON therefore reaches a different file than intended, or fails. The production code now handles such paths on Windows. The test helpers should treat every path as UTF-8 and reach the same file on disk that the code under test reaches, so those cases can be tested.

Right now TempDir builds its folder name from `candidate.string()`. On Windows that converts to the ANSI code page, so a temp folder under a profile with non-ASCII characters already comes out wrong. WriteBytes and ReadBytes hand the std::string straight to the stream constructors. Exists and the TempDir destructor pass it to fs::exists and fs::remove_all. Each of these reads the bytes as ANSI, not UTF-8. The production Windows file code is moving to CreateFileW through a FileSystemPath conversion. It also rejects device paths up front and maps a folder to its own error. Tests that check those behaviours need helpers that agree with production on which file a path names.

I'll add a public Utf8Path that builds an fs::path from a std::u8string holding the same bytes. That avoids the code-page conversion without pulling in a Windows header. The opposite direction, Utf8String, stays local and gives TempDir a UTF-8 m_path. To get past MAX_PATH and device names, I'll add a public OnDisk. On Windows it prefixes an absolute drive path with "\\?\" and turns forward slashes into backslashes, because the prefix disables slash normalisation. Relative paths and UNC paths pass through unchanged. I'm keeping this deliberately narrow, matching only any character, a colon and a separator at positions 0 to 2, because I don't want to reimplement the production FileSystemPath in the test support. On other platforms OnDisk returns its input. Both functions get declarations in the header, so the header now needs the filesystem include, and the source file needs algorithm for std::replace.

The tests should create, read back and delete a file whose name contains non-ASCII text, a file past MAX_PATH inside a TempDir, and a file named like a device. Exists should report each of them correctly. TempDir's destructor should remove a deep tree. TestDataPath is left alone here. It probably needs a look for the same narrow-conversion problem.